When the program gets SIGTERM, SIGINT or SIGHUP while a menu, question, modal dialog or progress run is open, or while the form is still being created, the signal should still end it cleanly. Shutdown should not leave a command half-run on the stack, still using the database after the window closes.

Right now FormCreate installs the ShutdownSignals handler only after the dictionary and database open. Its callback just calls close() on the main window. If a signal arrives while a popup, a FormMessage question, a modal QDialog or a FormProgress run sits in front, close() happens underneath a nested loop. The command that opened it then resumes against a torn-down window and database. A signal during the early part of FormCreate isn't routed the normal way at all.

I'll move the handler installation to the start of FormCreate, guarded by `if (!signals_)`. I'll add a `creating_` flag that a scope guard resets when FormCreate ends. A new CloseOnSignal peels off one front layer per tick: close the popup, cancel the question, reject the dialog or close the modal widget, or cancel progress. It re-arms with a 20 ms singleShot. Only when nothing is in front, creation is over, and the thread's loopLevel is at most 1 does it call QCoreApplication::exit(0). The caller then closes the window. It returns early if `closed_` is already set.

Tests should cover a signal during each kind of front window, a signal during FormCreate, and a repeat signal.